The refined calculation of resheat-calc only models direct current. Real resistance heating rigs often run from a 50 Hz or higher supply. There the skin effect, and magnetic steel below its Curie point, change the effective resistance. The loop reactance also sets the power factor, kVA and voltage the supply must deliver. I want to ask the command line for an AC run at a chosen frequency. It should take an optional loop reactance and a user magnetisation curve, and report these supply figures in the text, JSON and history CSV. A frequency of 0 must give output identical to today's DC run. Bad values should be refused with a clear reason.

Today `RunRefined` builds `RefinedOptions` with only the emissivity. Both output forms describe a DC run. The text output is the material, properties, emissivity and heating results, then a history table of time, the geometry's temperatures, I and P. `RowValues` feeds the same columns to the JSON and CSV history. Nothing in the CLI carries a frequency, so the core's alternating-current results cannot be reached from the command line. Those results are the Rac/Rdc ratios, power factors, supply kVA and voltage, and how far the surface runs ahead of the centre.

The plan adds three options. `--frequency HZ` is limited to 0 through 1000000. `--loop-reactance OHM` is 0 or more. `--bh CSVFILE` gives a magnetisation curve. The last two only make sense with a frequency, and the frequency only with `--refined`. The parser refuses these combinations with status 64 and a message naming the missing option, following the existing `--emissivity` refusals. Parsing the frequency has to reject negative values, "nan", "inf" and a missing value, all with the same message. That is why `<cmath>` is needed, for a finiteness check.

On the run side, a positive frequency means loading a magnetic table. With `--bh` I read the file with `LoadMagneticTable`. A read failure becomes an "Execution Error" showing the file name and the loader's message, with the unreadable-file status 2. I chose that over the usage status because the arguments are well-formed and the file is the problem. Without `--bh` I fall back to `BuiltInMagneticTable` keyed on the case's material name. For a non-magnetic material that presumably returns an empty table, and the text then says "none (not magnetic)".

The key design choice is that frequency 0 must be byte-for-byte the same as no option at all. I don't want a separate code path that could drift. Instead every AC addition is guarded by one predicate, `Alternating`, true only when `result.frequency > 0`. This covers the header lines for frequency, loop reactance and magnetisation curve, the seven supply result lines, the extra Rac/Rdc history column, and probably the JSON keys such as `frequency_Hz`. The text header's newline moves out of the two geometry-specific strings, so the "  Rac/Rdc" suffix can be added to either.

The tests need to pin down several things. First, the DC identity: for both a .drz and a .dxy example, the stdout, stderr and the history CSV must be equal with `--frequency 0` and without it, and "frequency_Hz" must not appear. Second, the 50 Hz rod run with reactance 1e-4. The JSON must carry frequency, reactance and magnetic name in that order, right before "data". Each supply number must equal exactly what `RefinedCalculationRZ` computes with the same options. The 50 history rows must end in the matching `resistanceRatio`. The CSV header must read time_s,To_C,Tr_C,I_A,P_W,Rac_Rdc. Third, a text run on the bar must show the new labelled lines and the Rac/Rdc column heading. Finally, every refusal needs its own row: status, stderr prefix and empty stdout.

Two pieces still need a look. One is that the JSON writer and the CSV header follow the same `Alternating` guard. The other is that the bh test file's descending H rows produce the loader's "must be higher than on line 3" message I expect. The usage texts also need the new options documented.